Block playback on the audio thread should never allocate, but today the trigger list is only reserved up front and grows when a busy block needs more than that. Trigger collection is also wasteful. Each row works out its steps on its own, and it looks just as far past the block's end as before its start, although humanize only ever delays hits. Every step it looks at has its chance and other decisions worked out, even when its hits cannot land in the block. I want a bounded, allocation-free trigger walk over all rows that gives the same notes as now.

Today timingMargin returns one symmetric margin in scaled beats. It adds humanize's largest delay (0.75 × humanize × 0.25 of a beat) and drift's largest move (half of drift's 30 ms scale), plus two samples of rounding slack. Each row then calls collectRowTriggers, which scans steps that far on both sides of the block. Humanize only moves hits later, so a step after the block's end can reach back into it through drift alone. The humanize share of the margin after the end is wasted work. Beyond that, every row repeats the same step-range arithmetic, and each scanned step is fully decided (chance, ratchets, velocity) before anyone checks whether its hit could land in the block at all.

The allocation problem is separate. The header tells the caller to keep enough capacity reserved, and says the list "only grows when that runs out". Growing a vector on the audio thread is exactly what the processor's no-allocation promise and the test host's per-run allocation counting are meant to rule out. The fix is a hard cap: emit stops pushing once the output holds maxTriggers, and the caller reserves that much. A block dense enough to hit the cap drops its last triggers, which is better than allocating. Steps are walked in order for all rows at once, so any drops fall on the later steps.

I split the margin into a TimingReach with before (humanize + drift + slack) and after (drift + slack). I also compute a BlockSteps once per block, holding the first and one-past-last step numbers on the scaled sixteenth grid, taken with floor and ceil. Alongside the range it holds the per-step sample reaches (drift with rounding, the truncated odd-step humanize delay, and the latest a ratchet sub-hit can sit after its step). With these, a step can be rejected before any decision is worked out.

To make that check cheap, each row carries RowStepFlags: 32-bit masks for steps that hit, ratchet, or may fail on chance. These are probably precomputed where the song is prepared, not in the block. collectTriggers takes BlockRows, which holds each row's data, flags and routing, and walks the steps once for all rows. A row missing data or routing plays nothing. The steps can be narrowed so that a block can be processed in parts. collectRowTriggers stays as the one-row, whole-block form, and it probably should delegate.

Edge cases: samplesPerBeat ≤ 0 gives zero reach; humanize and drift at or below 0.001 contribute nothing; step numbers near the block start can be negative, so each row's step and pass must wrap correctly. Tests should pin down several things: identical triggers from the new walk and the old per-row path across humanize, drift, ratchets and chance; hits pulled back across the block end by drift alone; the cap being respected without reallocation; and zero allocations per run in the test host.